The build window is rigid and leaves the user with little to work with. Its size is fixed, so a long list of files outside the project squeezes into a small box. There is no visual sign that a build is still running. Once a build finishes, the user can't easily take the report anywhere or get to the output. Esc does nothing useful. The window should be resizable and remember its size between sessions, and it should show progress while a build runs. After a finished build, the user should be able to copy the report, save it as a text file, and open the output folder. Esc should close a finished build but never interrupt one that is running.

Right now the window's outer layout uses QLayout::SetFixedSize, and the outside-files memo has a fixed height of 120. The window therefore sizes itself to its contents and the report cannot grow. I'll remove the size constraint and give the memo a minimum height of 120 with a stretch factor of 1, so it takes whatever room the user gives the window. Setting a column stretch on the grid's value column lets the path panels widen along with it. To make the size persist, closeEvent saves saveGeometry() under a fixed settings key, but only when the window is actually visible. A never-shown window has no meaningful geometry, so it should not overwrite the stored value. I'll add a geometrieLaden helper that restores the geometry if a value is stored. The code that shows the window probably needs to call it and fall back to the default size when it returns false; I still need to check where that happens.

For progress, the build has no known total up front, so a determinate percentage would be made up. The progress bar starts at range 0..1, value 0. AusgabeErstellen switches it to 0..0, Qt's busy indicator. The finished branch of buildBeendet sets it back to 0..1 with value 1, so a completed build shows a full bar. I'll hide the text, since a percentage means nothing here.

The three new buttons (copy report, save report, open folder) are hidden until the finished branch shows them together with Execute and Done. Each handler also checks fertig() first, so a keyboard path or stale signal can't act on a half-built state. berichtText assembles the report from what the window already displays: output label plus path, size label plus size, the status line, and then the outside-files memo after a blank line if the memo isn't empty. This keeps the copied or saved text identical to what the user sees, and I don't need a second source of truth. For that I need pointers to the two grid labels, which are currently only locals.

Saving goes through m_dienste.dateiWaehlen, so tests can inject the file choice. The suggested name is the output's folder and base name with a .txt extension. The dialog title is the button caption with its "..." stripped. I'll write the file with open/write/close so I get a real errno: the loop retries on EINTR, and a failure in close counts if nothing failed earlier. That errno goes through systemFehlerText into an editor message that names the path, which is more useful than QFile's generic error string. If the user cancels or picks only whitespace, nothing is saved. Opening the folder goes through m_dienste.oeffnen with a local-file URL of the absolute path of the output's folder, again so tests can intercept it and so a missing service is simply a no-op.

Esc now closes the window only when m_sbFertig is visible, which means only after a successful finish. During a build it is swallowed rather than passed to the base class, so only Cancel stops a build. Esc with modifiers still falls through.

New text indices 203–207 have to exist in the editor's text tables, probably in every language. The header needs the new members and slots, and berichtText has to be public for tests. A test should pin down these points. While running, the bar's maximum is 0 and Esc leaves the window open, with the copy button hidden. After a finish, the bar is full with a maximum above 0, all three buttons are visible, the clipboard and the saved file match berichtText, the folder URL is the output's folder, Esc closes the window, and a reopened window comes back at the saved size.